The text-room window test keeps its own small helper that waits for a screen area's colour to move away from a reference. A new forms-and-failures window test needs exactly the same wait. Copying the helper into every test file that watches for a change on screen duplicates the threshold and the default timeout, so they can drift apart. The wanted outcome is one shared way to ask a test client to wait until an area's colour changes, with the same behaviour as today. The text-room test should use it and keep passing unchanged.

Today this test file defines a free function in its anonymous namespace that takes a Client, an area given as x, y, width and height, and a "before" colour. It calls the client's wait_area with a predicate that accepts the area once distance(now, before) is greater than 3, and gives up after 8s. It is the only reason the file imports pilsar::test::distance. Three calls use it: bob's typing appearing on alice's typing line, the news room showing up in bob's list, and the mention badge on news.

The new forms test needs the same "wait until it changes" check around the notice area. A second copy would be the easy route, but the helper is really about the client and its window. Client already owns wait_area and wait_colour, so a wait_change method next to them is the natural home. It keeps the same threshold of 3, and 8 seconds becomes the default limit so the call sites stay short. The distance predicate then lives in the Client implementation, where distance is already in scope for the comparison.

In this file I delete the helper and the using-declaration for distance, which would otherwise be unused. I rewrite the three calls as alice.wait_change(...) and bob.wait_change(...) with the same arguments and no explicit limit. The threshold comparison stays strictly greater than 3, and the timeout stays 8 seconds, so the ASSERT and EXPECT outcomes should not shift. I still need to check that nothing else in this file uses distance directly before dropping the import. The header comment carries over to the method declaration.

There is no new behaviour to test. The existing TextRoomWindow test covers the method through all three waits, so it should still pass under a display. The new forms test will use the method as well. A separate unit test of the method would mostly repeat wait_area's own checks, so I leave it out.